WAV files written by sox or espeak-ng to a pipe declare 0x7ffff000 bytes of sound in the data chunk, because the tool cannot seek back to fix the lengths. Recordings that were cut short have the same problem. Today the loader refuses all such files as hostile. It should instead load the sound the file actually holds, up to its end. Chunks that really are broken should still be refused.

Right now `walkChunks` treats every chunk the same way. Once a chunk's body plus its declared length runs past the stream's total length, the walk returns false and the whole file is refused. A pipe-written WAV always declares its data length as 0x7ffff000, and a truncated recording declares more than it holds, so both are rejected, even though the PCM up to the end of the file is fine. I could just clamp every chunk's length to the file size, but then a format chunk past the end would be read from partial bytes. So I'm relaxing the check only for the sound chunk. `walkChunks` gets a `soundId` argument: "data" from the RIFF caller, "SSND" from the AIFF caller. When that named chunk overruns the file, its length becomes size − body before it goes to `readChunk`. Any other chunk that overruns is still refused.

The generated hostile cases need updating. "wav-data-past-the-end" now decodes to 4 frames instead of -1. I'm adding a pipe-style stereo case with a trailing odd byte, which should give 6 frames. I'm also adding a fmt-past-the-end case that must still be refused. A fixture written by sox to a pipe should load at 8000 Hz with 400 frames and a peak above 0.5, which shows real signal is read, not silence.